Two movie test suites each hard-code the same colour and tone for the MP4, MPG and AVI fixture clips and build the ffmpeg spec by hand. The values can drift apart. Each kind's fixture clip should be defined once and shared by both suites.

Today both test files keep their own FORMATS table of kind, red, blue and tone. Each then fills an FfmpegMovieSpec field by field before calling FfmpegMovie. Since FfmpegMovie makes each spec once per process, matching specs share one clip. Drift would quietly produce different clips, with each test checking its own copy of the numbers. I could share a table of numbers, but a function that returns the whole spec for a kind is better. The tests can hold that spec and pass it straight to FfmpegMovie. Size, rate and length then come from the spec's own fields, probably their defaults, and the header comment documents them.

The switch covers all three kinds. Any other kind would come back with only its kind set. The tests still read red, blue and toneHz from the spec for their assertions. They take the file extension from MovieExtension, and one suite drops the dot. The existing colour and tone checks should keep passing unchanged, and the switch's values match the old tables.